Reply threads under portfolio comments are thin and the rules around them are loose. Seeded comments come with no replies, so long threads, empty threads and everything between are never exercised. Every seeded author shows the same default avatar. Deletion only lets people remove their own comments, so a portfolio's creator cannot clear replies on their own portfolio. We want deterministic seeded reply threads of varied length, including one very long thread, and per-author avatars. Replies must be validated against the thread they join. The author or the portfolio creator can delete a reply, and a deleted seeded reply must stay deleted.

Today the service builds its starting comments inline in `seededComments`: 0, 3, 12 or 25 per portfolio, with authors and texts picked from two small tables. Every comment object gets the fixed `kAvatar` string. No seeded comment has replies, so `replyList` only ever returns what members wrote into the store. `mobiledelcomment` looks the id up in the store and refuses unless the caller wrote it ("只能删除自己的评论"). The creator of a portfolio has no say over what gets posted under it. And because seeded entries never live in the store, they cannot be deleted at all.

I want the seeding in its own piece, a `CommentSeeds` built from the portfolio book and the members, so it can produce replies as well as comments. Portfolio 1's newest comment should carry a 500-reply thread. The other comments across portfolios 1 and 2 should carry 0, 1 or 4 replies, so the client and the service see every shape of thread. Avatars come from `avatarOf(userId)` rather than one constant. The test should check that the avatar contains only letters, digits, underscore and hyphen. It should also check that a reply addressed to the comment itself has an empty `dst_usr_nick` and a `dst_usr_id` equal to the comment's author.

I will not copy seeded replies into the database, which would mean hundreds of rows per thread written at startup. Instead they stay generated on demand, and deletions are recorded as tombstones in a `community_removed` table. `markRemoved` records an id. `removedBetween(first, last)` fetches the removed ids inside a thread's id range in one query, so `threadReplies` can filter the generated list cheaply. `findEntry` has to answer for stored and seeded entries alike, and a removed seeded reply counts as missing. That makes a second delete of the same id return a refusal. The comment's `reply_count` has to come from the same merged view, or it drifts away from the thread length.

Deletion moves into `deleteEntry`. The rule is that the author may delete, and for a reply the portfolio's creator may too. A guest is refused, and so is any other member. A deleted comment takes its replies with it. For stored comments that is a store matter. For seeded ones I probably need the tombstone on the comment to hide its generated thread as well, which I still need to check.

Posting a reply also needs validation, each failure returning a non-success retcode and a non-empty retmsg. These are refused: a `reply_commentid` that belongs to another portfolio, a target that is itself a reply (no nesting), a `dst_usr_id` that is neither 0 nor someone in the thread, blank text after trimming, and a guest. The addressee's nickname is filled in for a named member, for example 测试乙 for 5002, and left empty when replying to the comment. Text whose Base64 carries "+", "/" and "=" must arrive unchanged.

The tests pin all of this down. One walks the first page of up to twelve comments of portfolios 1 and 2 and asserts that the thread size equals `reply_count` and that the set of lengths is exactly {0, 1, 4, 500}. Another covers the reply round trip and the count rising by two. It then checks each refusal, and deletion by creator, by author, by an outsider and by a guest. It deletes a generated reply twice and expects the count to follow. Finally, deleting a comment must leave an empty reply list. The separate Pango work on inline boxes and hit-testing belongs to showing emoji in these replies on the client side, not to this service logic.